When an .xls file is loaded and saved again, rich texts lose their formatting runs. A cell that reads "plain bold italic red" with bold and red-italic parts comes back as one run of plain text. xlrd and other programs then see no runs where the original file had them. The file's palette and cell styles already survive a round trip. Rich text runs should survive too: each keeps its starting character and its font (name, height, bold, italic, colour). A cell whose text the user has since retyped should no longer carry the old runs.

Today the reader's readSst reads each shared string with unicodeString16 and keeps only the characters. The formatting runs that follow a rich string in the SST are skipped, so XlsCell has nothing to hand to the writer. Anything that does not map onto the workbook is already kept as file parts under its own kind, as with xls.palette and xls.style. Rich text can follow the same path: a new kind, xls.richtext, holding the row, the column, the exact text and the runs, each with its full font. I store the font itself and not an index. Font indices are rebuilt when the file is written, so an index from the old file would point at the wrong font. On restore, FontIndex finds the matching font or appends it.

The reader has to collect runs per SST entry in sstRuns_. One detail matters here: the font numbers in a run skip the missing font 4, so an index of 4 or more must drop by one to match the fonts list. RestoreRichTexts only gives runs back to a cell whose kind is Text and whose text still matches what was stored, byte for byte. That check is what makes a retyped cell drop its runs rather than apply stale offsets to new text. Cells are sorted by (row, col), so a lower_bound search works. A font index outside the range writes a default XlsFont rather than reading past the end. PutFont and GetFont can be shared with the style piece, which already writes a font the same way inline.

The writer also has to emit the runs in the SST for cells that have them. That part still needs a look where strings are collected, because two cells with the same text but different runs must not be merged into one entry.

The test uses an xlwt fixture and compares xlrd's rich_text_runlist_map, resolved to font attributes and palette colours, before and after a save. It first asserts two known lines: the bold and red-italic runs at Rich 0 0, and a 12000-character string at Rich 2 0, which exercises CONTINUE records. After setting that cell to "typed", only its entry should vanish from the output. Reloading the file must still give the plain text of cell (0, 1).